The check for whether a connected device is one the program serves is written out twice. The main window does it with QString formatting, and the other device-reading path does it with snprintf. Both carry the same type-code test, the same version range (3 to 6) and the same notice texts. These copies can drift apart. I want one shared check that gives identical messages everywhere.

Right now TFormMain::TimerStartTimer reads the type from Image.Bytes[IdentTypeCode] and the version from Image.SoftwareVersion(). If the type is not DeviceTypeCode, or the version is below 3 or above 6, it shows a two-line notice. Otherwise it sets DeviceAccepted. The other path repeats this logic with a fixed char buffer and snprintf. I'll move the check into the Identtext module, next to IdentValues, since that module already interprets the 17 ident bytes. The shared function takes a pointer to the ident block and fills two std::string lines, so it needs neither Qt nor a buffer size. The main window passes Image.Bytes.data() + IdentOffset and assigns the result directly to DeviceAccepted. It shows the notice only when the check fails. The existing fallback for !DeviceAccepted stays as it is.

One thing to confirm is that ident[IdentSoftwareVersion] gives the same value that SoftwareVersion() returned. I also need to confirm that IdentOffset is where the block starts. Tests should cover the wrong type code, versions 2 and 7 at the edges, versions 3 and 6 being accepted, and the exact message texts.